The loopback port-probe used by the MQTT broker test fixture is private to that file. It never checks whether the socket call fails, and a child process can inherit the descriptor. Other tests need the same check, so it should be a shared test helper that handles these cases correctly.

Right now `port_open` sits in an anonymous namespace next to `TestBroker`. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect worked. It ignores a negative return from `socket()`, so on failure it would call `connect` and `close` on -1. It also creates the socket without close-on-exec. Tests that spawn a broker or other processes could then leak the descriptor into children if a fork lands while the probe is in flight. Copying this into every test that needs to wait for a listener would spread both problems.

I'll move the logic into the shared test support file as `test_port_open` and declare it in test_env.h with a one-line comment. The broker file keeps `port_open` as a thin wrapper, so its callers don't change. The new version returns false when `socket()` fails and passes `SOCK_CLOEXEC`. That means pulling the socket, inet and unistd headers into the shared support file. A test should confirm it returns true for a port with a listener and false for a closed loopback port.